The exit-code table that the tools print and document no longer matches what the tools do. It still says a program folder outside the ANSI code page stops the plug-in from being found, but paths are now kept as UTF-8, so such a folder works. Several other entries are also out of date. They describe what a missing settings file means for --check-settings, and what a replay that ends with code kExitReplayIncomplete reports. Users read this table to decide what an exit code means, so each entry has to be accurate.

ExitCodeTable holds one row per exit code: a short summary, then four per-tool texts. Paths across the tools are moving from ANSI to UTF-8. ShownPath, OneLine, SettingsText and PluginBeside now take or give UTF-8, and PluginBeside keeps a CJK folder instead of refusing it. That leaves four entries stale. The plug-in-not-found row still lists "outside the ANSI code page" as a reason the folder cannot be named, but the only reason left is that the system does not say. I am trimming that clause to match the new PluginBeside error sentence.

For --check-settings, the meaning of a missing file changes. The old file-failed text said a missing settings file beside the plug-in means the defaults apply. That case is a clean outcome, so it belongs under "done", next to "nothing to fix". The file-failed row then covers a settings file that cannot be read, or an explicit FILE that is missing or is not a file, such as a device or a pipe. I still need to check that CheckSettings really returns these codes in these cases. The related note that the plug-in cannot reach its settings through an ANSI path is an informational sentence, not an exit code, so it gets no row here.

The kExitReplayIncomplete text gains a third cause: the recording changed while it played. The replay code probably detects this now, and that needs a look before I rely on the wording. The edits are text only, so the layout of each row stays at a summary plus four entries, with empty strings for tools the code does not apply to. Any test that renders the table or compares it with the help text should confirm the rows still have four entries, and should pin the new wording of the done and file-failed entries.